The statistics benchmark does not measure the new team report, which writes every player's report pages into one PDF. A 40-player team should be timed for this, with its file size printed against a 3000 ms target, so that slow report generation gets noticed. The header should also list this step, and it should describe the chart picture as 865 x 600.

Today the benchmark reads a 40-player, 300-date file and times the plain redraw and the hover redraw. It then saves a 600 dpi PDF by replacing window.ChooseSaveFile with a lambda that returns a path in the temporary folder. After that it measures idle CPU. The header comment lists these five steps and still gives the picture as 865 x 489. The chart tests now take their height from ChartPictureHeight, and the comment should say 600. I think that constant is 600, but I should check that.

The window gains SavePlayerReports(rows, offeredName). It asks ChooseSaveFile for the path, builds a history for each row and writes the pages through QSaveFile. I can drive it the same way as the PDF step: point ChooseSaveFile at report.pdf, fill a vector with every row index of Chart.Matrix.PlayerNames, call the method and time it with QElapsedTimer. I call it directly, not through TeamReportClick, because the click only builds the rows, warns when there are none, and builds the offered file name, and a direct call keeps the measurement on the report itself. The offered name can be an empty QString, since the lambda ignores its arguments. Then I print the player count, the milliseconds and the QFile size against the 3000 ms target. A failed save would show up as a zero-byte file in the output. This step goes before the idle CPU step, so the CPU baseline still starts after all the work. The header becomes six steps.